Copying a game means re-pointing every seat reference (current player, governor, role chooser, governor-turn seat, next-player links) at the copy's own players. This is easy to get wrong and keeps a separate human seat record that can drift from who actually decides. Seats should be referred to by their number, so a copy just takes them over. Who is human should follow from the seat's decider.

Today qlGame keeps mCurrentPlayer, mGovernor, mRoleChooser and mGovernorSeat as qlPlayer pointers, and each player also holds a NextPlayer link. So the copy constructor needs a `seat` lambda that maps each original pointer through PlayerNumber() to the copy's own player. It also has to rewire every SetNextPlayer link, and it copies mHumanSeat besides. If any pointer were missed, the copy would quietly act on the original game's players. I'll store seat numbers (1 to 4, with 0 meaning before the first round) and work out succession with NextSeat, which wraps by NumberOfPlayers. Then the copy constructor just copies the integers and the next-player wiring goes away. I'm dropping mHumanSeat and SetComputerSeat as well, because IsHuman can ask DeciderOf(seat).IsHuman(), and a copy already gets standard deciders for every seat.

The game code has to follow: StartRound now tests mGovernor == 0, ShowRole and ShowGovernor take seat - 1, Player(n) goes where a pointer was dereferenced, DecidingSeat returns a number, and GameTestAccess assigns seat numbers. Tests should check that a copy carries the same current, governor, chooser and governor-turn seats and can play on independently. They should also check that NextSeat wraps from the last seat back to 1.